The access-authority tests never check a rule that matches a call by its webview label rather than its window label. Nothing pins down how such rules behave next to window-pattern rules, or for a webview that belongs to no window. The OR behaviour should be tested so that a later refactor cannot quietly break it.

AccessAuthority::check takes a CallOrigin that carries a command name, a window label, a webview label, a flag for whether the webview is a window, and an origin URL. It returns the matching rules, or nothing. The existing test AdmitsOnlyGrantedNameWindowAndOrigin covers window and origin matching. None of the tests build an AccessRule from webview_patterns. I want a table-driven test with two rules on one command. One rule matches webview labels against "panel-*". The other matches window labels against "main". The test should then count how many rules each call gets back, so the "either pattern admits" behaviour is visible.

The cases are these. A matching webview in an unrelated window gives one rule. A matching window with an unrelated webview gives one. A call that matches both gives two. A webview that is no window's, with an empty window label, still matches by webview. A webview labelled "main" under an empty window gives zero, which shows the window pattern is not tested against the webview label. A call matching neither gives zero. I treat an empty result as zero so that a denial and an empty match read the same, and I attach the window/webview pair to each failure message.